During the file-copying stage of the installer, the remaining-time label (dialog item 1026, e.g. "估计剩余时间0秒.") is refreshed as files go by, even when the new estimate reads exactly the same as the text already shown. Each needless refresh adds flicker and wasted redraws, and it is most visible when an overwrite question is asked for every file. The label should get a new text only when the estimate's wording actually differs from what it already displays.

The copying progress code probably formats the remaining-time string for every file or progress step and hands it to the static control each time, whether or not it changed. When the clock has not advanced, or when several entries are handled quickly, the wording is identical, e.g. "估计剩余时间0秒.", yet the control is still sent WM_SETTEXT and repaints. The fix I want is to compare the freshly formatted text with what the control already holds and skip the call when they match. I prefer a plain comparison against the control's current text, or a cached copy of the last string set, over throttling the update by elapsed time. A time-based throttle could hold a changed estimate back, and it would be harder to reason about when the clock stands still. The very first write must still go through, and so must a real change such as the reset to "估计剩余时间..." for size 0 that the existing parameterized cases cover. The update path needs a look to find where the estimate is set.

To pin this down, I subclass item 1026 with a window procedure that counts WM_SETTEXT, installing it at the first overwrite question. I add three files that already exist, each with CopyAsk, so every entry stops at a question while the clock hardly moves.

At the second and third questions I record both the count and the label text. The count should stay at exactly one, so the text is set only once across the later entries. The label should read "估计剩余时间0秒." both times. The remaining dialogs about the missing uninstaller resource and leaving setup are answered so the run ends cleanly.